The MQTT client gets stuck when a host name resolves to more than one address. With "localhost" on a standard Debian, ::1 comes before 127.0.0.1, and a broker that listens only on IPv4 is never reached, because only the first address is tried. Every resolved address should be tried until one accepts the connection. The client should also reach a private broker through a unix socket, given as its path with port 0. When an acknowledged connection drops by itself, the client should report it along with how long it was up.

Today connectClient hands the host string straight to connect_async. It waits up to kConnectSettleMs for the socket to become writable and then calls loop_write. The library resolves the name itself and uses only the first result, so a broker on the other address family is unreachable. I will declare a static resolveAll next to hostFits. It calls getaddrinfo with AF_UNSPEC, turns each result into a numeric string with getnameinfo, drops duplicates and keeps the resolver's order. When nothing resolves it returns the host itself, so the library still reports the real error. connectClient then goes through the addresses, starting at a remembered firstAddress. Refused addresses fail fast over loopback, and on success I store that index. Hard-coding 127.0.0.1 would break every other host. Resolving once and passing only the first address would bring the same bug back. The comment on firstAddress says it should move on when a host drops rather than refuses, and that logic still needs wiring wherever a pass sees the connection never come up.

Port 0, kLocalSocketPort, means the host is a socket path, so resolving is skipped and overTcp is false. The callers that pick the private socket must pass that port. I record connectedSinceMs in connectionReady and declare connectionEnded(upMs), which should fire only when an acknowledged connection ends on its own, not on a stop or a broker change. The test should start mosquitto with a unix-socket listener and check that a publish reaches a subscriber through it. When the test runs as root, the config needs a user line so mosquitto keeps access to its folder.